The application has no notification-area icon, so there is no way to reach it or toggle things from the system tray. Setup should put up a tray icon with a menu that can hold check items. The test fake App also needs to stand in for this. Tests must be able to record what was built, make creation fail on demand, and act out a user picking a menu entry or clicking the icon. Without that, the tray wiring in setup cannot be tested without a desktop session.

The App interface is gaining two pure virtuals: one creates a check menu item from a MenuItemConfig and an initial mark, and the other builds a tray icon from a TrayIconBuilder. It also says that a second icon with the same id fails. The fake App in this testing header does not override them, so it stops compiling as a concrete class. The GTK backend implements them with a dbusmenu check item and a StatusNotifierItem. Setup now calls build_main_tray, so every shell test that runs setup goes through the fake's versions.

I am adding a FakeCheckMenuItem that holds its config and its mark. It records every set_checked call, failed ones included, and has an optional error that leaves the mark unchanged. FakeApp keeps the created check items and the built icons in order, with an optional error switch for each step. build_tray_icon follows the backend's rules: a duplicate id is an error, and the menu goes through menu_problem. That way tests see the same rejections the real backend gives. I am not copying the backend's quiet success when there is no session bus, because the fake has no bus.

To drive the tray, choose_menu_item copies what the native menu does. A check item with the chosen id flips its own mark before the icon's menu handler runs with a MenuEvent. Handlers should therefore read the new state, and tests should check that order. send_tray_icon_event forwards to the icon's event handler, and tray_icon looks an icon up by id, with "main" as the default. Tests should cover these cases: the failure switches stop setup, a duplicate id is rejected, and choosing an item flips it and then calls the handler.